Case-insensitive "starts with" checks are hand-rolled in several places, including the complex-type name lookup, each slicing the text and comparing. Consolidate them on one shared helper so prefix matching behaves the same everywhere and is easier to read and trust.

Right now ComplexTypeName builds a local startsWith lambda that compares templateTable.substr(0, prefix.size()) against the prefix with EqualsIgnoringAsciiCase. HasSystemName does the same slice-and-compare against "msys". A registry source file already has a private StartsWithIgnoringAsciiCase that checks text.size() >= prefix.size() before comparing. The slice form probably works, because substr clamps and a length mismatch should make the equality fail, but it leans on that quietly. So I'll move StartsWithIgnoringAsciiCase into the shared header beside EqualsIgnoringAsciiCase, delete the registry copy, and call it here and in HasSystemName.

The check order matters: the exact attachment name comes first, then "MSysComplexTypeVH_" before the more general "MSysComplexType_", and anything else still falls back to the attachment name. While I'm in the header, I'll also hoist the generator's ContainsIgnoringAsciiCase so the lookup filter can reuse it. Tests should cover mixed-case prefixes, the exact attachment name, and strings shorter than the prefix (such as "MSys" or empty), which should hit the fallback.